The detail drop-down mishandles two keys. When Escape is pressed and the edit's text does not exactly match an item, the old selection stays even though the text names nothing, so the index and the text disagree. Escape should select the item the text names, or clear both the selection and the text. Also, type-ahead in the open list ignores the space key, so captions of two words, such as "New York" next to "New Delhi", cannot be reached by typing. Both behaviours need regression tests.

Today KeyDown remembers the pressed key, lets TKitCustomDropDown::KeyDown run, and for Escape looks up Text() in FItems. It calls SetItemIndex only when the index is zero or more. If the text is a fragment like "Thr" or names nothing like "Xyz", the earlier ItemIndex survives next to text that does not match it. The fix is to call SetItemIndex with the IndexOf result in every case. An index of -1 then clears the selection, and per the intended behaviour it also clears the text, so the two always agree. I would not try to keep the stale index and restore its caption instead. Escape should honour what the user typed, and an exact match must still win.

The type-ahead in WMKeyDownDetail accepts only keys from 0x30 to 0x5A, which leaves out VK_SPACE, so FLookup can never hold "NEW Y". I would replace the range with a shared predicate from the drop-down helpers that also admits space. That keeps the rule in one place, probably alongside other drop-downs that use it. The Ctrl check and the FInternalCall/LookupItem path stay as they are.

The tests should pin both behaviours. For Escape, start each case from ItemIndex 1, set the text directly, and press Escape. "Three" must give index 2 and keep its text, while "Thr" and "Xyz" must give -1 and empty text. SetCanUndo(false) makes sure Escape reaches the edit rather than undoing. For type-ahead, disable the editor and open the list with F4. Typing N, E, W should land on Newark, index 2, which pins the existing stepping. Then space and Y must reach New York at index 0. Escape closes the list afterwards.